The "Error COM, retry ?" prompt is written twice, once in the start dialog and once in the main window, and the two copies have already drifted. Retrying a failed COM operation should behave the same everywhere, including when the program is quitting.

Today MainWindow::askRetryCom skips the box when state.quitting is set. It retries only when the warning returns Ok and state.quitting is still false afterwards. start::on_Start_clicked has its own loop. It checks state->quitting before showing the QMessageBox, but on Ok it goes straight back to programNewCampaign without checking again. Having the two copies is what lets them drift like this.

Making start call MainWindow's member would tie the dialog to the main window. Instead I'll move askRetryCom out of MainWindow into a free function that takes the parent widget and a WindowState. Then start can pass *state and MainWindow can pass state. The download paths need updating too, including the one parented to the progress dialog. The QMessageBox includes can then go from both sources. Tests should cover three cases: Cancel stops the loop, Ok retries, and a quit while the box is open never triggers another attempt.